In the upgrade scene, a bought object simply fades in at its spot in the town picture. There is no character tying the purchase to the place it lands, so the moment feels flat. We want a small guide wren that sits on a perch. When something is bought, it flies to that object's slot and cheers once, and the object appears while the wren is there. Then it flies back and lands on its perch. The whole trip should take roughly one and a half to two and a half seconds wherever the slot is. A second purchase made mid-flight must not redirect it.

Today the town picture only knows how to reveal objects. StickerBookObjects fades a bought object in over about a second, and the reveal can also be instant. Nothing moves between the perch and the slot, so the player has no visual cue linking the purchase to its place. I am adding a small wren object. It has a home position (HomeX, HomeY) and a Reset that puts it there. FlyTo(x, y) starts a trip, TickAndDraw advances it one frame, and Busy reports whether a trip is under way. Two callbacks report progress: OnCheerPeak fires when the wren reaches the slot, and OnCheerDone fires once it is back on the perch. The scene can hook the object reveal onto the peak callback, which fits better than running a separate timer in parallel and hoping the two line up.

The timing needs care. The test runs at 33 ticks a second, and the trip must fit between 50 and 83 ticks for slots near, mid and far across the picture (x of 140, 700 and 1250, with the perch at x 100). So the flight durations probably need to be fixed or clamped, not derived from speed times distance, or a far slot would blow the budget. The peak must fire with the wren exactly at the target x, because the object appears right there. When done fires, the wren must sit exactly on home with no leftover interpolation error, so the last step should snap to the perch.

The other edge case is re-entrancy. A FlyTo during a trip is ignored, so the first target wins and the callbacks fire exactly once each, in the order peak then done. The scene wiring and drawing of the wren still need a look elsewhere. The tests pin the event order, the peak position, landing on the perch, the tick bounds and the ignored second FlyTo.